The source no longer matches the project's current formatting settings. Lines are still wrapped for a narrower column limit, so the formatter rewrites this file and several others: the main window, the preferences, print and report code, and the registry store. That mixes layout noise into unrelated work, makes reviews harder to read, and means any formatting check would fail. The code should be brought in line with the current style, with wider wrapping and spaces inside empty braces, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The constructor of TfrmMain wraps its member initializer list and the setWindowFlags call at a narrower width than the settings now allow. For example, screen_ sits on a line next to run_, and Qt::WindowCloseButtonHint is pushed to a continuation line. Under the wider limit the initializers pack differently: screen_ joins the registry_ line and run_ moves to its own line. The window flags also reflow. The two dialog constructions in RetrieveSearch1Click and Preferences1Click have a lambda as a middle argument. The formatter breaks these right after the opening parenthesis and puts all the arguments on one indented line, and I keep that shape rather than fight it.

I want the formatter itself to produce all of this, not hand edits. Hand edits drift, and the point is that a later run of the formatter is a no-op. The same applies to the other files. TfrmPreferences gets a rewrapped signature, and TfrmPrint, ReportDriver and ReportOutput get joined signatures or initializer lists. Empty bodies become "{ }", which also applies in the registry code, including "struct stat st { };". The lambda passed to PathField gets split across lines. Reformatting only this file would leave the tree inconsistent, so the whole tree goes in one pass. The settings change probably lands alongside it, and I still need to confirm which settings file holds it.

Nothing here may change meaning. Every token must survive, including the ternaries choosing between the owned and supplied messages and launcher, and the argument order in each dialog constructor. The risk worth watching is a reflow that splits or joins something in a way that changes which expression is which. A clean build and the existing tests passing unchanged cover behaviour. The check worth pinning down is that running the formatter over the sources produces no diff.